A program that repeatedly opens a recording, extracts from it and closes it keeps taking more memory. This happens even though every block is freed. Large blocks are not handed back to the system when they are freed. The sample buffers are also cleared by writing zeros over them, so every page is touched at once, including pages that are never used. Large blocks should go back to the system when freed, and cleared blocks should read as zeros without costing memory before they are written.

Today heap_alloc in this file takes blocks from std::malloc and records them in the heap's set. Callers elsewhere that need zeroed memory, such as alloc_cleared and the orgn_dt/mdfy_dt buffer allocation, follow it with a std::memset. On glibc the C library raises its mmap threshold by itself after the first large free. From then on, big blocks stay in its own pool, so a loop of opening, extracting and closing recordings holds more and more memory. The memset makes it worse, because it writes every page of a buffer that may be many megabytes.

I will pin the threshold with mallopt(M_MMAP_THRESHOLD, large_block), with large_block set to 1 << 20. Setting the threshold explicitly stops glibc from adjusting it dynamically, so blocks of that size keep being mapped and unmapped. The call is guarded by __GLIBC__. I put it in the lambda that first creates the process heap, so it runs once before that heap exists. Private heaps from heap_create also use malloc, so they get the same behaviour once the process heap has been touched. That ordering probably needs a look.

For the clearing, I add heap_alloc_zeroed, which uses calloc: fresh mmapped pages are already zero and are not written. Rather than duplicating the bookkeeping, I move heap_alloc's body into an internal alloc_block with a zeroed flag. That keeps the null-heap and non-positive-size rejection, the injected-failure counting, the SIZE_MAX check and the block registration the same for both paths. The callers then drop their memset and the <cstring> include. A test should check three things. A small block reused after a dirty one reads as zeros. An 8 MiB block reads as zeros. A size of 0 and an injected failure both return null, an injected failure counts as an allocation call, and no live blocks are left.